The remote update code in another module has to check archive member names and unpack paths the same way the unzip code does. Today the 255-character output-path limit and the "name stays inside its directory" rule are private to the unzip file. The wanted outcome is for both to be available from its header, so each one is defined in a single place.

In the unzip file, kMaxOutputPath is a file-local constexpr of 255, and name_stays_inside sits in the anonymous namespace. R8K2_ZIP_unzip uses that helper to turn away absolute names and ".." components. The updater now unpacks into a files directory under tmpdir and keeps the compressed copies in a gz directory beside it. It probably needs to reject the same names and bound its paths the same way before it acts on them. If it copied the rule or the number, the two copies could drift apart. So I am putting the limit in the header as R8K2_ZIP_MAX_OUTPUT_PATH, still 255u, and having kMaxOutputPath take its value from that macro. I am also adding R8K2_ZIP_NameStaysInside as a thin public wrapper over the existing helper, which stays as it is.

The unzip behaviour does not change. Tests should pin the wrapper to the same answers unzip gives: absolute names and names with ".." are refused, and ordinary nested names are accepted. The updater's callers still need checking to confirm they use these exported names.